The print-ready export header doesn't follow the project's formatting rules. A trailing comment in the options struct is out of line with its neighbour, and one declaration runs past the line-length limit. Bring it into line so the formatter check passes and whitespace noise stays out of later reviews.

In this header, the trailing comment on `size` in `PrintReadyOptions` starts at a different column from the one on `antialias`. The `exportPrintReadyPng` declaration also puts the path, scene and options on its first line and leaves only `int threads = 1` on the continuation. That first line is probably longer than the column limit the formatter enforces. The related source and test files need the same reflow: long `std::min` expressions, `QTest::newRow` chains and the template declaration in the dialog test.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. None of this changes behaviour. The signature, the default `threads = 1`, the field defaults and the namespace all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.